When I print from the graphical editor's printer dialog and choose to print to a file, a print that produces several pages leaves only one page in the file. This happens when a print covers every unit of a vehicle, or when I ask for more than one copy, because each unit or copy overwrites the file. I expect every unit and every copy of one print command to end up, in order, as the pages of that one file, the way they come out as separate jobs on a real printer. Printing to numbered PDF files through a pattern should keep working as it does now.

Right now `beginDocument` creates a fresh QPainter and begins it on the printer for every document, and `endDocument` ends the painter and drops it. On a real printer each document becomes a job of its own, which is correct. When the user picks an output file name in the dialog, though, there is no pattern. Every document reopens the same `outputFileName`, so each unit or copy rewrites the file and only the last one survives. With a pattern, each document gets its own numbered file through `%1`, so that path is fine.

The fix is to keep the painter open across documents when the backend "gathers". That means the pattern is empty but the printer has an output file name. In that case `endDocument` drops only the target and leaves the painter active. The next `beginDocument` sees an active painter and calls `printer_.newPage()` rather than beginning again. Opening the file in append mode is not an option, because Qt's PDF engine writes one complete file per `begin`/`end`. Something then has to close the file at the end of the command. I will add a virtual `endPrint` to `PrintBackend` with an empty default, and forward it in `SharedPrinter`. `EditorPrinting::PrintEditorItem` calls it after `DispatchPrintItem`. A failure from `painter_->end()` there becomes a `PrintError`, which gets caught and written to stderr, matching the rule that printing failures end quietly.

There are edge cases. A page-size change between units has to apply to the next page of the open file. `setPageLayout` on an active printer should do that, so I will note it where the layout is set. A dialog that is cancelled never dispatches and so never reaches `endPrint`. If an exception leaves the painter open, the destructor must still end it, after resetting the target so the PainterTarget releases the painter first. `newPage` failing needs its own error. `endPrint` on a non-gathering backend finds no active painter and only resets.

The test should print to one file with several units and several copies, in both orientations. It should check the page count with pdfinfo and the text of each page in order with pdftotext. Selecting a unit in the test editor must really assemble that unit's drawing so that pages differ.